The custom call does nothing today. Commands 55 to 57, the automatic setup re-read and the register list button are wired to handlers that are empty. Operators need it to work end to end. They should be able to write a custom setup from the group tick boxes, read the setup back into the boxes, and read the combined custom data. A pending re-read must never treat a later, unrelated reply as its read-back.

Right now Apply does everything in one go. It applies the outcome's masks, texts, properties, WordCount, SecondPass and reply parts, and shows any message. Then it may close the port, and finally it either continues the Send or calls EndExchange. The custom-call readers, GetCustomSettings and ReadCustomData, run while a reply's Apply is already in progress. If they called Apply themselves, the port would close and the exchange would end or restart twice. So I am splitting Apply. The new ApplyChanges does the apply-only part, and Apply calls it first and then handles the close and continuation. The readers call ApplyChanges alone. ApplyChanges also gets a new ApplyCustomCall step for the group flags, box ticks, showing the hidden controls, and starting Timer4. I keep the exchange_.running guard in both functions, because the readers can be reached directly.

SecondPass is set only by the Timer4 re-read. At present nothing clears it when an exchange fails partway. A later reply could then be read as a read-back, so EndExchange resets it along with Pass, whatever way the exchange ended. The header needs ApplyChanges and the helper declarations, plus rereadAddress_. A test should pin down that ApplyChanges never closes the port or ends the exchange. It should also check that SecondPass is false after any exchange ends, and that a read-back listing 1 to 6 groups ticks exactly those boxes.